The scenario tests build their scenario text by pasting temporary-directory paths straight between double quotes. That works only while the temp path has no character the scenario reader treats specially inside a quoted string, such as a quote or a backslash. When TMPDIR holds one, these tests write a scenario that parses differently from what was meant and fail for reasons unrelated to what they check. Every place that writes a filesystem path into scenario text should produce a correctly quoted string, so the tests pass whatever directory they run in.

Each test in this file writes a scenario with lines like `eula = "` followed by the raw path and a closing `"`. The install lines do the same on the source side. The path comes from `testutil::TempDir`, so its contents depend on the environment. If it contains a double quote, the string closes early. If it contains a backslash, the reader probably takes it as an escape. Either way the scenario no longer names the file the test created, and the failure says nothing about the behaviour under test.

The same pattern appears in every test file that builds scenarios: the fault rig's setup, the installer-making tests, and the text-scenario fixture. So I want one shared helper in testutil, `scenarioQuoted`, that takes a path and returns it as a complete quoted string literal, escaped however the scenario reader expects. Each file can pull it in with a `using testutil::scenarioQuoted;` next to its namespace import. Writing the escaping rules once keeps them in step with the reader. Hand-escaping at each site would spread those rules across several files, and some sites would likely miss a character.

In this file the work is mechanical. In `MakeStopsAtTheReadersCapsAndNamesTheSection` the prefix's `eula` line and the duplicated-language install line use the helper. In `EmptyFilesTravelAsRecordsWithoutAnItem` the prefix and both install cases do. In `FileTooLargeForTheFormatFailsMakeByName` the eula and the big file's source do. Only path values change. Literals such as `codename = "capped"`, `$pgm "a.txt"` and the `[Strings]` values stay as fixed text, because they are under the test's control. Since the helper returns the surrounding quotes itself, the hand-written quote characters around each spliced path must go, or the result would be double-quoted.

The text fixture's `expand` is a special case: its placeholders already sit inside quotes in the template. There I quote the value with `scenarioQuoted` and strip its first and last characters, leaving only the escaped body. The realistic-package test put an absolute picture path inside document HTML, which is not scenario syntax at all. It is simpler to refer to the picture relatively, as `./pic.png` beside the document sources. That avoids any quoting question there.

A related problem sits in the fault rig's private mounts. The overlay `upperdir` and `workdir` come from the scratch path, and overlay's option string treats `,` and `:` specially. There I add a local lambda that puts a backslash before each `\`, `,` and `:`. It advances the search past both the inserted backslash and the escaped character, so it never rescans them. It is only applied to the two scratch-derived paths; `lowerdir` is a fixed system folder.

No test here changes what it asserts. The error codes, line numbers, `errorPath` strings and item counts stay the same, because the parsed scenarios should come out identical for an ordinary temp path. The real check is running the suites with TMPDIR set to a directory whose name holds a quote, a backslash, a comma and a colon, and seeing the same results. A small unit test of `scenarioQuoted` itself, round-tripping such a path through the scenario reader, would pin down the escaping directly.